The engine's sources are formatted inconsistently. Namespace braces sit on the same line as the name, simple structs put their opening brace on its own line, and some lines run well past the column limit used elsewhere. We want one uniform formatting style applied across the engine so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, `namespace engine {` keeps its brace on the same line. Plain aggregates like `SubreportLink` and `ObjectCondition` put their opening brace on a separate line. The `m_summaryFunction` declaration plus its comment listing the summary functions is longer than the column limit. The rest of the engine shows the same pattern: single-line case labels are spread over two lines, and long `QStringLiteral` messages run past the limit. I will apply the formatter's configured style everywhere in one pass rather than hand-editing only the worst files. That keeps every file consistent and leaves later changes free of reformatting noise.

Under the new style, namespace braces go on their own line and struct braces stay on the name line. Short case labels are collapsed onto one line, and overlong lines are wrapped. One long string literal is split into adjacent literals. For `m_summaryFunction`, the tool breaks the line after `QString`, which looks odd but is what it produces. I'll leave it as is rather than reword the comment. This is whitespace-only apart from literal splitting, and the split literals concatenate to the same text. A rebuild and the existing tests should pass unchanged. No new test is needed.